The number-field validation checks and the tax-and-levy rounding checks for the invoice entry form sit in two separate test slots, even though they exercise the same form one after the other against the same shared environment. I want them folded into a single test whose heading comment covers both concerns, so the suite stays compact and the order the second part relies on is explicit instead of implied by slot order.

Right now numberFieldsCheckedBeforeAnythingIsWritten refuses each bad number field (an empty variz or mablagh, maliyat written as 74.04, avarez written as 3%), then confirms that an empty tax and levy are stored as null with tankhah and bedehkari as 0. A separate slot, taxAndLevyInWholeRialsFromAChangedAmount, opens a fresh invoice with newInvoice({}) and runs the rounding cases: 1234 gives 74 and 37, 25 gives 2 and 1, a levy of 4.5 rounds up, and values are recomputed only when the amount changes. Both drive the same entryUi() and the same env, and the second probably counts on rows left by the first, so splitting them adds a boundary without making either slot independent.

I'll merge them into one slot named for both topics, join the two comments into one, and keep the body of each part as it is, separated by a blank line, with the second part still starting from newInvoice({}). I'm not adding isolation or extra setup, since that would change more than the grouping. The existing assertions stay as they are: each refusal names its field, empty tax and levy store null, and rounding is half up to whole rials.